When the FTP server's certificate is trusted but was made for a different host name than the server the upload connects to, the uploader shows the same box as for an untrusted certificate. That box tells the user to install a certificate file through the settings, which cannot help here. The mismatched-name case needs its own message. It should name the server address that was used, say that nothing was sent (not even the log-in), and point the user to the right address or to a certificate that names this one. TLS should also be requested as AUTH TLS.

Today `failureBox` gets only the `CURLcode` and the error text. Every certificate failure that isn't a bad CA file falls through `isCertificateFailure` to `untrustedCertificateText()`. The code alone can't separate "not trusted" from "trusted but wrong host": both come back as `CURLE_PEER_FAILED_VERIFICATION`. What separates them is libcurl's own message. So I give each session an error buffer through `CURLOPT_ERRORBUFFER`. I keep it as a `char[CURL_ERROR_SIZE]` member of the uploader, clear it in `setCommonOptions`, and read it back with `lastDetail()`. The comment notes that the session goes away before the uploader does, so the buffer outlives every use.

I could have guessed from the code plus a check of the certificate myself, but libcurl already compares the names, and only after it has found the certificate trusted. Going by its wording is the cheaper route. A name failure reads as a message starting "SSL:" that mentions "subject name" or "common name". An untrusted certificate reads "SSL certificate problem: ...", so requiring the "SSL:" prefix keeps the two apart. `namesAnotherHost` combines that check with the code, and `failureBox` tries it before the generic certificate branch. It stays after the bad-CA-file branch. `failureBox` now takes the detail, so every caller has to pass `lastDetail()`. That includes the calls in `emptyFolder` and upload's path through `sendFiles`, which gets a `detail` argument and a `detail` field in `Stop`. I still need to check each call site. I'm also setting `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` while I'm in `setCommonOptions`.

The tests should cover three certificates for another host: one naming the host by an alternative DNS name, one by the subject CN only, and one naming none. Each is trusted through the setting. Each should get the other-host box with the server address in it and no untrusted-certificate text, and the log-in must never be sent. To build these, `makeSelfSignedCertificate` needs parameters for the subject and an optional alternative name.